The searches that ask specific player addresses for their households are coroutine lambdas that capture the address list. If the callable is destroyed while a search is still waiting on a player, the running search reads data that no longer exists. Searches should stay valid until they finish.

searchAt returns a lambda that captures `addresses` and is itself a coroutine. A coroutine lambda's frame keeps only a pointer to the closure object. The captures are not copied into the frame. So the loop over `addresses`, which resumes after each co_await of SonosDiscovery::householdAt, reads through the closure. If the Search holding that closure is replaced or destroyed while the coroutine is suspended, the loop walks freed memory. The same pattern probably appears in the other places that build findHouseholds, and those need the same treatment.

My fix is to move the body into a free coroutine, householdsAt, that takes the QStringList by value. Parameters are copied into the coroutine frame, so the list lives exactly as long as the search. The lambda stops being a coroutine and just returns that task. I loop with std::as_const so the range-for does not detach the non-const copy. A test should drop the callable, or the store owning it, while a search is suspended on a slow player. It should then check that the search still completes and yields every household.